In the default scan mode, MPEG program streams are recognised only when their pack clock fits a narrow window, and transport streams, FLAC and Matroska/WebM are not carved at all. These streams should be found and walked so recoverable video and audio is not missed.

The dispatch table built in MakeTable maps each type code to a carver and a folder rule. Today the default-mode entries cover GIF, ID3/MP3, Ogg, OLE2 and the RIFF forms. The identifier is gaining default-mode codes: kMpegPack (a pack header with valid marker bits, any clock), kTs188, kTs192, kFlac and kMatroska. Without table rows, a sector tagged with one of these codes has no carver behind it. So each code needs a row pointing at its walker: CarveProgramStream, CarveTs188, CarveTs192, CarveFlac and CarveMatroska.

I use FolderRule::kNone and -1, like the other stream carvers such as CarveOgg, because these carvers are claim-only. I keep the two packet sizes as separate entries, not one transport-stream walker, because the identifier already tells the two layouts apart. Classic mode still returns kMpeg2Pack, kPack30 and kTsPacket35, so its rows do not change. Tests should check that each new code dispatches to its own carver, and that classic-mode codes still go through their existing rows.